The inverse Student calculator ("T-inv") gives a useless t when the risk is tiny. Below about 1e-16 the result loses every digit of the risk. It should return the t that is exceeded with the given probability, accurate to about 12 digits, for risks down to 1e-300, unilateral or bilateral.

Right now Calcul_Student inverts at 1 minus the risk: it passes 1 - x (or 1 - x/2 when bilateral) to Inverse_Student. For a risk under roughly 1e-16, 1 - x rounds to 1 in double precision, so the risk is lost before the inversion even starts. Even for larger small risks, the subtraction throws away most of the risk's digits. I would rather ask for the lower-tail quantile at the risk itself and use the symmetry of Student's law: the upper-tail t is minus the lower-tail t. That keeps every digit of x. Adding a separate upper-tail routine would also work, but flipping the sign is enough.

One edge case is a quantile of exactly 0, which happens at a risk of 0.5. Negating it gives -0, so I map it to 0.0 so the output never reads "-0". Whether Inverse_Student itself is accurate that deep in the tail still needs a check. The test should compare against high-precision references for many df values, including fractional df such as 2.5. It should cover risks from 1e-3 down to 1e-300, both bilateral and unilateral, plus a risk above 0.5 (0.9) that gives a negative t. It should check that the output starts with " t = " and that the ratio to the reference is within 1e-12.